The event-latency benchmark reports only the total CPU time for each kind of event. When a kind misses its goal, the output cannot show whether the time went to the logic's handler, the view's sync, or the Qt layout and paint that follow. The summary should split each kind's CPU time into those three parts.

Two readings are also misleading. The tick that starts a round's review is probably filed under the wrong kind, most of all after the last round, when the game-over banner shows first. The first-openings figure also includes Qt's own startup of fonts and style, which any plain Qt window pays anyway. Each expensive moment should appear under its own kind, and first openings should count only the screens' own work.

Today `timed_as` reads the thread CPU clock before the event and again after `processEvents()`, and records a single CPU number for each kind. The event, the view's `sync()` and the Qt events it queues all fall into that number. I want to know whether a slow kind such as the review start loses its time in the handler, in sync, or in the relayout and repaint afterwards. Timing the essay boxes is the reason: `show_essay` is being reworked so the document is laid out once, and I need a breakdown to check that.

The change to `timed_as` is small. I read `thread_cpu_ms()` right after `event()` and again right after the conditional `sync()`. That gives three spans that add up exactly to the total I already record. I accumulate them in a per-kind `Parts` sum with a count, stored in a new `parts_by_kind` map on `Latencies`. I keep sums and report means rather than storing every sample, because the existing percentiles already describe the spread. `kind_after()` now has to run once, into a local, so that the `add` call and the parts entry use the same key. When `sync()` is skipped because the view is hidden, its span is simply near zero, which is what I want to see. The redraw span also covers anything else `processEvents()` happens to run, and I should keep that in mind when reading it.

In the summary, a kind could in principle have no parts entry. In that case I fall back to a zeroed `Parts` and divide by `max(1, count)`, so nothing divides by zero. The header text gains a column description for the handler / sync / redraw means.

The review-start label is currently keyed on `play_again_command` becoming visible. The costly moment is the one where the round's essay boxes are filled, and after the last round the game-over banner shows before the review. So that heavy tick probably ends up with a plain label, or its label lands on the wrong tick. I'll key review start on `pairs_done` first exceeding `rules().pairs + 1`, which is what marks the review. I'll also add a separate kind, "review after the banner (tick)", for the tick on which `GAME_OVER` stops being visible. The snapshot before the tick has to include `game_over` next to the existing `zany` and `reward` flags. The order of the checks matters: review start wins over the banner kind, and both win over the zany and reward kinds.

For first openings, the launch measurement compares itself against a plain window baseline that starts the font system and the style. The tour currently pays for that startup inside its first screen. Before the tour I'll build, show and hide a small window with a menu bar and a label, so that part is already paid. I'll run it through a function-local static so it happens once, even though the benchmark body can run more than once. The window lives on the stack and goes away before the tour starts. The comment on `BM_FirstOpenings` changes too: what is fresh now is that no screen has been built and no picture read, not that nothing at all is cached.

Checks should confirm three things. The three part means for a kind should add up to its mean CPU time. A full game should now report "review start (tick)" once per round's review, plus "review after the banner (tick)" after the final round. Tick kinds that did not change, such as zany and reward, should keep their counts. The first-openings times should drop by roughly the plain-window startup while the screen work itself is still counted.